Callers of the folder lock cannot tell reliably why locking failed. Today they learn whether another program held the folder past the wait by rebuilding the refusal text and comparing strings, and three call sites do this. If the wording or path formatting drifts, a busy folder is reported as an unwritable one. Each caller should be able to ask directly whether the folder was busy or could not be opened, and still get the message to report.

Right now `FolderLock::of` and `take` return `Result`, so a failure is a bare string. It is either the system's message when the folder cannot be opened, or `folder_busy(folder, named)` when the deadline passes. `folder_busy` is public only so that `replace_file`, `lock_for_writing` and the backup-folder locking can rebuild the same string and compare it with `==`. That ties the kind of failure to the exact text and to each caller passing the same `folder_of(...)` and `named` arguments the lock used. I'll give the lock its own error type, `LockFailure`, holding a `busy` flag and the text, and return `std::expected<..., LockFailure>` from both `of` and `take`. Once nothing outside needs `folder_busy`, it can move into the source file's anonymous namespace and return a `LockFailure` with `busy` set. I'm choosing a distinct type over keeping the string and adding a separate query, because the kind should travel with the error.

Every caller then changes. `replace_file` picks `refused` or `not_written` from `busy`. `lock_for_writing` and the backup lock pass the text through unchanged when busy and wrap it otherwise. `TemporaryFile::beside` can no longer use `TRY`, so it returns the text by hand. The messages themselves stay the same. Tests should check that a folder held by another process yields `busy` with the existing wording, and that an unopenable folder yields `busy` false with the system's cause.